The build-time describer records each flag's name, shortest spelling, value kind and exclusion group, and nothing more. Completion therefore cannot tell what a flag's value should be, whether file names, a fixed set of words or nothing. It also cannot show a one-line meaning beside the flag. The describer should also gather, for every flag, its value placeholder, what completion offers and which words, and its meaning from the command's manual page. The outcome should be the same in the JSON file and in the compiled table.

Right now main takes two arguments, the JSON file and the table source. It describes every command with vxdescribe::describe and writes the result both ways. The descriptions come from the syntax routines, the usage texts they print and the table of command purposes. The meanings of flags are written only in the man pages, so the describer has to read those pages. Main will take a third argument, the folder that holds the page sources, and reject any count other than four. After describe, it calls add_flag_facts on the commands vector, which therefore can no longer be const. I keep the enrichment as a separate step after describe so that describe stays focused on the routines. The test can then run the same two steps, pointing at VX_MAN_SOURCE_DIR, and should get the same result as the compiled table. The build rule that runs the describer also needs the page folder passed in, and that still needs a look.

Some edge cases. A command that has no vexar-<word>.1 page, or a flag that its page does not list, simply gets no meaning; this is not an error. If the usage text does not show a flag's value, the placeholder comes from the page. If the page has none either, completion offers file names. Words in braces are offered only when they are real words, such as the -auto in "{stgloc-name | -auto}", and not when they are placeholders. Tests should pin down the value-facts cases, including abbreviated spellings. They should also check that every page entry begins with a single capitalized sentence of plain text, and that the compiled table matches the live description including offer, words and meaning.